The randomized transportation tests spend too much time on large problems, because every fourth seed builds instances with up to 30 sources and destinations. Large instances should be rarer, so the suite runs faster, while still covering totals beyond 2^24.

Right now `RandomProblem` takes `kind` from `seed % 4`. Whenever `kind == 2` (large amounts), it draws both `m` and `n` from 1 to 30; otherwise the bound is 10. So a quarter of all generated problems can be up to 30×30. Solving those, and probably computing `ReferenceCost`, costs far more than the small cases. Those big cases exist only to push totals past 2^24, where single-precision summation stops being exact, and a quarter of the seeds is far more than that needs.

I'll tie the larger size bound to `seed % 20 == 2` instead. Any seed that meets this also has `seed % 4 == 2`, so the big instances still get large amounts, and the precision coverage stays. The other kind 2 seeds keep large amounts but stay at most 10×10. I'll reword the comment to say only some large-amount cases are big. I still need to check the loop that drives `RandomProblem`. It must reach at least one seed with `seed % 20 == 2`, or the beyond-2^24 case is never run.